The text ranking report and the e-mail body each build the same facts block by hand: the date, the time, the site searched for, the keywords and the search depth, followed by the shared results section. Only the label before the keywords differs between the two. Because these lines are duplicated, any future change to the block has to be made twice and may drift. I want this block written once for both outputs, with both outputs staying exactly as they are today.

Right now `rankTextReportLines` and `rankEmailBodyLines` each push the same six lines. These are "Date" with `clock.shortDate()`, "Time" with `clock.longTime()`, a `kEquals` rule, "Website Searched For" with `page.site`, the keywords line with `page.phrase`, and "Searched in top" with `page.depth`. Each then calls `appendResults`, which already shares the results heading, the engine rows and the footnote. The only real difference in the duplicated part is the keywords label. The text report uses "Using Keywords:      : ", which has an extra colon. The e-mail body uses "Using Keywords       : ".

I'll widen the shared helper so it covers the facts as well as the results. I'll rename it to match what it now does and have it take the `Clock` and the keywords label as arguments. Each caller then passes its own label. Another option is to give the helper a flag, or to keep two helpers and call both from each function. A label argument is simpler and keeps the one real difference visible at the call site. Fixing that stray colon in the text label is a separate question from this refactor. Changing it here would also change the saved text file, so I'll leave each label as it is and keep the output byte-for-byte unchanged.

The label is a `const char*` joined to a `std::string`, so the concatenation still produces a string. Each title line and its `kEquals` rule stay in the callers, because the titles differ ("Site Ranking Report" versus "Website Ranking Report"). The e-mail body's trailing blank lines also stay in its caller. No other callers of `appendResults` should remain, but I need to check that across the project. The tests must compare the full output of both paths. For the text report, the saved file is compared against expected bytes such as none.txt, and the existing e-mail body test covers the other path. Together they show that the line order and both keyword labels are unchanged.